Every command that talks to an adapter blocks until the serial exchange finishes. Applying to several ports therefore needs a thread per port, and stopping them means queuing aborts across those threads. The commands also always probe before doing anything, so work that follows a probe done elsewhere, such as a scan, has to probe the adapter a second time. Apply's report also cannot tell an adapter that never answered from one that failed partway. I want detect, read, set, save and the multi-port apply to run on the application's event loop without blocking, so many ports can proceed together. A termination signal should stop them promptly. A caller that has already probed should be able to skip the probe.

Today CliCommands returns its results directly. detect calls probe first, read calls probeAndRead, and set goes through apply, which calls probeAndRead: probe, then readBytes, then the confirmed uploads and an optional save. PortApply wraps all of this in a QThread. Its stop queues a lambda onto that thread to set m_stopped and abort the exchange, and its destructor waits for the thread. I only need the thread because every exchange blocks, so the fix is to make the exchange awaitable instead. Once PortSession's open and the commands are awaitable, everything can share one event loop, and CliApp can run the command on it through QCoreApplication::exec.

I'll turn each command and each private step into a Task from link/Task.h and use co_await throughout. Because a coroutine can outlive its caller's arguments, FieldChanges and the ConfigBytes passed into uploadChanges become by-value parameters. The Applied& report stays a reference: its caller owns it and awaits the call directly, so it probably stays alive long enough. I should still check the const UploadKind& parameter to upload with the same care.

Folding the probe into apply hides the one distinction PortApply needs. An adapter that does not answer the probe can be left out when the plan only covers ports that answered, but a failure after the probe has to be reported. So probe and readBytes become public, apply becomes applyAfterProbe without a probe, and probeAndRead goes away. read and set now call probe themselves, and PortApply probes once before choosing compare or configure. A probe failure caused by an interruption must not count as "left out", so that case also checks interruption.interrupted(). CliApp connects its termination signals to the interruption and also interrupts when a signal arrived before the command started.

Tests should pin down several behaviours. detect, read and set still fail with the probe's exit when the adapter is absent. applyAfterProbe never probes. With no changes it reports "Nothing to change." When the save fails, the fields already confirmed stay in changed. On the apply side, a port whose probe fails is left out only under onlyWhereAnswered and only when not interrupted, and an interruption during a run ends every port's task instead of hanging the loop.